Template runs mishandle the bolus row that follows a PCA step. The bolus volume never reaches the run's record, so a saved PCA step reports no PCA volume. The dialog between steps also numbers steps by template slot. Because the bolus row counts as a slot, every later step shows a number one too high. After the last step, the dialog describes an empty slot instead of the step that just ended, which is the one Repeat Step would run again. Records and the dialog should match the template as the user wrote it, with bolus rows not counted as steps.

In `SetupTemplateStep`, a PCA step sets `SetVolume` and the stop volume from its own row, but nothing reads the row after it. When that next row is a Bolus, its volume is lost, and `SetPcaVolume` keeps whatever value it had before. When the run reaches an Occlusion step, `SetVolume` is cleared but `SetPcaVolume` is not, so a PCA value from an earlier step could carry over. In `TemplateEndStep`, the dialog info uses `next + 1` for the step number and the raw slot type at `next`, and it enables Next whenever that type is not Empty. That makes the step number a slot index, not a step count. Past the last real step, the dialog also describes a slot that is not a step at all.

For a PCA step, I will set `SetPcaVolume` from the following slot only when that slot is a Bolus and lies within `Template::kSlots`. Otherwise it is 0, and an occlusion step clears it explicitly. For the dialog, I want a single helper that counts real steps up to a given slot using the existing `RealStep` test. That keeps the numbering consistent with how bolus rows are already excluded elsewhere, and avoids adjusting `next + 1` by hand. `nextEnabled` should use `RealStep` as well, so a Bolus or Empty slot never enables Next. When Next is disabled, the step number, type and rate come from `ranIndex`, the step that ended. This also matters for the auto-start decision, which reads `info.type` and `info.rate`.

One edge case is a PCA step in the last slot, where the bounds check prevents reading beyond the array.

The test extends the mixed template to Pca, Bolus, Flow, Occlusion, and hooks `ChooseNextStep` to record each dialog's info. It should check that the first record has `SetPcaVolume` 0.5 and the Flow record has 0. It should also check that the three dialogs show step 2 Flow, step 3 Occlusion, and then step 3 Occlusion again, with Next enabled only for the first two. The loop still runs three steps, because the bolus row is not a step.